Copying an index and rotating its key both have to read item contents by id and write them again under the destination's keys. Today the only way to fetch contents is inside full item retrieval, bundled with records and builders. I want a standalone call that returns just the decrypted contents in request order. A missing or content-less item should come back empty, and decryption failures should behave as they do today.

Right now RetrieveItems fetches contents only when kContentsBit is selected. It hashes the ids with HashItemIds under core.content_key(), batch-reads them with BatchGetVariable from items_store(), decrypts them with DecryptItems, then calls UnbindFromKey on each value against its content key. The transfer code for CopyTo and RotateKey needs exactly this sequence without records or a Builder. Copying the steps would risk the two paths drifting apart, for example one forgetting the unbind. So I'll lift them into a free function declared next to RetrieveItems and have RetrieveItems call it. The result is still one value per id, indexed the same way as before. Building a full RetrievedItem with only the contents field would also work, but it would drag records along for nothing.

The new function has no logger parameter, so it uses core.logger(). I still need to check that this is the same logger RetrieveItems was passing in. An empty id list returns early, so the store is never asked for an empty batch. Tests should check that the order of contents matches the request order and that a missing item yields an empty value. They should also confirm that RetrieveItems with the contents field returns what it did before, and that empty input returns empty output.